The private-file opener only creates or truncates a file, so code that needs to keep adding to an owner-only file, such as a log, cannot use it. It should also accept the append modes "a", "at" and "ab", keeping owner-only rights, and reject every other mode.

Today osk_file_open_private accepts any mode whose first character is 'w'. It opens the name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and owner-only permission bits. A step after that can fail and close the fd; it is probably the fchmod that narrows an existing file. The fd is then wrapped with fdopen using "w". Append is turned away entirely. The check also lets "w+" through, even though the fd is write-only, so I will reject any mode that contains '+'.

For 'a' I swap O_TRUNC for O_APPEND and pass "a" to fdopen so stdio agrees with the fd. I keep the explicit open rather than switching to fopen, because fopen cannot set the creation mode, and the narrowing step covers both cases unchanged. The header comment needs updating. The test should chmod the file to 0644, open it with "ab", and expect "new more" and mode 0600. It should also expect NULL for "w+" and "r".